When `--stream` gets its photo from a named pipe, the streamed path first checks whether the input is a JPEG. That check reads from the pipe, and a pipe can be read only once. A non-regular input should instead be refused for streaming, with a clear reason, before anything reads it.

In RunStreamed, the first check is whether the steps are streamable. The next is ReadAsJpeg(in_path), which probably opens the file and looks at its first bytes to decide whether streaming is possible. On a FIFO those bytes are consumed, so whatever reads the photo afterwards, streamed or not, starts partway through or gets nothing. The code already refuses to stream into a pipe or device on the output side. The input needs the same care, and it needs it before any read happens. So I stat in_path before calling ReadAsJpeg, and if the path exists but is not a regular file, I return not_streamed("the photo is not a regular file").

If stat fails, I let it fall through to ReadAsJpeg, which reports the open failure as before. I also need the sys/stat.h header. The test makes a FIFO with mkfifo and runs `--stream load save` on it. It expects exit code 1 and that message in stderr, which matches how the /dev/null output case is checked.